Partial (paged) fetching fails when a dataset selects from a selectable stored procedure and pages on a text column. The page condition casts the parameter to "type of column" for the procedure's output column, which is not a table or view column. Paging over procedure results with text key columns should keep working.

Right now the pageValue lambda in PreparePartialQueries wraps any text page parameter in a cast to "type of column" of the field's relation table and column. That is only skipped when the field is not text or has no relation table or column name. The cast makes the server compare in the column's own collation and not the connection character set's. For a selectable procedure, GetRelationTableName probably returns the procedure name. The cast then refers to something that is not a table's or view's column, so the page query is probably rejected.

I'll ask the database whether the name appears in rdb$relations. Tables and views are listed there; procedures are not. When the name is absent, I keep the plain parameter. For procedures this means the comparison falls back to the connection charset ordering, which is acceptable. A test should page over a procedure with a text key and check that it still works. It should also confirm that tables and views still get the cast.